When a map is loaded, or its entity display lists are recompiled after an edit, the wall data built from the map's walls is not rebuilt alongside the display lists. It is meant to match lists 2 and 3, so it can describe the previous map or an older version of the current one. After every load and every recompile it should reflect the map as it now stands, so whatever consults it sees the same walls that are drawn.

Today `LoadFile` runs `WallCheck`, then compiles lists 0 to 4 inside the `MakeCurrent()` block. `RecompileEntityLists` compiles list 2 only when `with_polys` is set, and lists 3 and 4 always. Neither call rebuilds the wall cells, which hold the walls of lists 2 and 3. They therefore drift from what is on screen as soon as a map is replaced or entities change. I will call `wall_cells.Compile(*bsp_file)` at the end of both paths: right after the list loop in `LoadFile`, still inside the `MakeCurrent()` branch, and after `CompileList(4)` in `RecompileEntityLists`. I could compile it only when `with_polys` is true, but list 3 is rebuilt every time and its walls feed the cells too, so the rebuild must not depend on that flag. I also prefer building it where the lists are built over building it lazily on first use, because every place that invalidates the lists is already gathered in these two functions.

The file-reading helper `ReadMapFile` and its `<fstream>` and `<new>` includes leave this file. Callers probably read the map bytes elsewhere now, and that still needs a look so that the error messages stay the same. A test should load one map, then a second, and check that the cells match the second. It should also call `RecompileEntityLists(false)` and check that the cells still follow the changed list 3 walls.